Starting a new game does not ask for confirmation, even when a game is still unfinished. It also leaves any pause in place and tells the best-times record nothing. A stray click can throw away a game in progress. A new or reloaded puzzle can also start out covered and frozen, and best times cannot tell when a fresh round starts.

Today NewGameClick simply clears the board, deals from the bank, and calls LoadPuzzle(true). LoadPuzzle copies the nodes from QJ1 into sd991's cells. None of this knows about the new pause state. If a puzzle loads while paused, the cover stays up, the step buttons stay disabled, and Explain stays disabled. So LoadPuzzle first calls endPause(). That hides the cover and re-enables the buttons, but it leaves sd991 and the timer alone, and I expect the load path to set those up itself. That probably still needs a check. A test already deals a new game during a pause and expects the pause to end.

For confirmation, I ask only if the askNewGame option is set, a puzzle is on the board, and WC_Label is hidden, meaning the game is not finished. The question goes through seams::messages().ask so tests can answer it. The best-times window needs the round boundaries. LoadPuzzle calls NewRound(false) for any load. NewGameClick calls NewRound(true) after dealing, probably to mark a real new game that counts for the record. Tests should cover that the prompt appears only under these conditions, and that declining keeps the board as it is.